In the first wizard step, a bad JAR name, for example one with a space or a Chinese character, only gets reported once the make command runs. Users want the JAR name field to show its problem while they type, the same way the main window's JAR field is meant to.

Right now WizardStepOne connects only its buttons: Command1 to browse, Command8 to next and Command9 to leave. Nothing watches Text5, so whatever the make checks would refuse in the JAR name stays unseen until the book is built. The main window is getting a live flag on its own Text5, and the wizard should behave the same. I won't write a separate validator for the wizard. I'll connect textChanged to a lambda that passes the text to jarNameProblem from packaging/MakeChecks.h and sends the result to flagField from windows/FieldFlag.h. That way the wizard checks exactly what make refuses and in the same order, including the new space check.

The flag has to clear when the name becomes good. It also has to leave the field's own tooltip alone, which means flagField probably needs to remember the original tip. I'm not sure how it treats an empty field, since make's blank-name check would fire there, so that needs a look. A wizard test should mirror the main-window one. Typing " x" should flag "jar包名含有空格" in the tooltip and style sheet. "书" should flag "jar包名含有中文". "shu" should restore the original tooltip and an empty style sheet, and no dialog should appear.